The picture-reading benchmark reports only resident peak memory. Memory a read reserves but never touches does not show up in that figure, so an oversized allocation can go unnoticed. Each run should also report how much address space the read added, alongside the resident figures.

Today the bench support header has peakMiB, which opens /proc/self/status, finds the line starting with "VmHWM:", and turns the first number after it from kB into MiB. It returns -1 if the file cannot be opened or the line is missing. VmHWM counts only pages that were touched. A decoder that allocates a huge buffer and leaves most of it untouched therefore looks cheap, and the picture-reading bench, which runs each read in its own process, cannot see it. VmPeak, the peak virtual size, does count it.

I could copy peakMiB with a different literal, but the parsing would then be duplicated. Instead I'll make one helper, statusMiB, that takes the field name. It matches on the field plus a colon, so a field whose name is a prefix of another's cannot match by mistake, and it skips exactly that many characters before trimming. peakMiB becomes a one-line wrapper, and I'll add peakAddressMiB on top of it. The picture bench then records VmPeak before the read and prints the difference afterward. Worth checking: the -1 fallback flows into that subtraction, and the resident output should read the same as before.